Analysing a video converts every decoded frame fully to colour, even though the analysis reads only one area of each frame after the first. The whole picture is needed only when a frame is actually shown, and the live view shows few of them. Frames should be converted only as far as the analysis needs, with the full picture produced when a frame is displayed. This saves per-frame work on long runs.

Today the run callback frameAnalysed hands every listener a plain cv::Mat, the frame as read. That means the picture must be complete before the callback fires, so a source can't defer conversion of the rows outside the analysed area. I'm widening the callback to pass FrameSource::Frame instead. The frame carries its colour, its index and a way to finish the colour on demand through wholeColour(). Most listeners, such as the session's event collection, the progress reporting and the test helpers, only want the progress or the events and ignore the picture, so they never pay for the conversion. RunPictures only needs the full image when pacing lets a frame through, so it asks for wholeColour() there. The completion has to run on the holder's thread while the frame is still valid.

In these tests every frameAnalysed lambda just needs its second parameter type changed. None of them reads the picture. The tests should still pin down frame numbering, stopping on cancel and event collection. Those are unaffected, so they should pass unchanged.